When a matrix file is given up (idle pass, lock event or close), the open mark is cleared once the write-back succeeds, even if a node save failed after it had already overwritten records the file names. That node is then left part new and part old on disk. The file looks clean, so its next open accepts a half-written node instead of refusing it. The store file's own open mark is also left set after a clean write-back. A file holding such a node should stay open and marked until a later save of the node succeeds. A clean write-back should clear both marks.

Today `write_back_and_unmark` flushes the node index and the cached pages. If a subheader is known, it then clears `kMxSubOpen` and saves the subheader, and puts the flag back in memory if that save fails. It never clears the store file's own mark. It also has no notion of a node whose save failed partway. `save_matrix_node` keeps the file whole when it writes new records before the ones that name them. A long text written over in pieces breaks that: a failure midway leaves the node mixed on disk. Unmarking that file is exactly what the open-time refusal (-124) exists to prevent.

I'll keep a per-file count, `partial_saves`, in `MX_FILE_WORK`. Nodes record their state with a `save_partial` bit, changed through `note_partial_save` or `forget_records` under `matrix_lock`. The bit is only flipped when it actually changes, so repeated failures or successes don't skew the count. When `forget_records` drops a node's offsets, it also drops that node's contribution. While the count is above 0, `write_back_and_unmark` returns -1 after the flush and before touching any mark. The idle pass and lock events then keep the file open for another try, and the matrix's close leaves it marked. Blocking the unmark is simpler than trying to repair the node at close, which the saving code is better placed to do on its next save.

For the marks, I clear the subheader's first and then call `l_unmark_filespace64`. When there is no subheader, only the store mark is cleared. If the store unmark fails, the file stays in use, so I set `kMxSubOpen` again and save the subheader as best I can. The subheader save itself may fail, and I can't recover that here. Purging now frees its records through `l_favt64_free_later` and `mx_free_record_later`, so nothing is freed before the index that no longer names it is written back. The test should fail a write midway through overwriting a 70000-character text. It should then check that a lock event either leaves the loaded node whole or keeps the file open and marked, and that a successful later save lets the file close clean.